When the audio server only runs at its own rate (48 kHz, 88.2 kHz, 96 kHz), the sampler's reverb still uses delay lengths meant for 44.1 kHz. The room then sounds smaller and brighter than intended, and different on every machine. The reverb should sound the same at any stream rate, and it should follow the rate whenever the sampler's rate changes.

Today the reverb's constructor sizes every comb and allpass buffer straight from the fixed tuning tables (plus the stereo spread on the right channel), counted in samples. Those tables are tuned for 44100 Hz, so at 96 kHz each delay covers less than half the time it should. The reverb has no way to learn the rate. I want the constructor to take a rate, defaulting to 44100 so existing callers keep the current lengths. I also want a separate call that re-sizes the buffers, so the sampler can follow a server that forces its own rate. The lengths scale by rate/44100, rounded with lround, with a floor of one frame. A non-positive rate falls back to a scale of 1. Scaling the delay times keeps the decay and tone the same, whereas a separate tuning table per rate would only cover a few rates.

Re-sizing has to reset each comb's index and filterstore and each allpass's index, because a stale index past the new end would read out of bounds. Emptying the lines is acceptable here. It allocates, so it must not run on the audio thread. The sampler calls it under its lock when its rate changes. Feedback and damping come from the parameters, not the rate, so the call to set() stays in the constructor, after sizing. A test should check that comb lengths scale with the rate, probably through a way to read a comb's buffer length. Engine-level tests should check pitch and note length at each server rate.